When a child process dies or exits before it writes the expected text to standard error, waiting for that text hangs until the timeout, which by default is a minute. Tests then stall instead of failing fast. The wait should end as soon as the child has ended.

Right now WaitForError polls ErrorSoFar every 5 ms until the deadline and never checks whether the child is still alive. A crashed child makes the caller sit out the whole timeout. I want to reap the child with a non-blocking waitpid (WNOHANG) inside the loop. Once it has exited, I check the captured error one last time, because the child may have written the text just before exiting, and then return. Reaping changes state, so WaitForError can no longer be const. I also have to keep the exit status that waitpid returns. Otherwise a later Wait would call waitpid on a pid that has already been reaped and throw "lost a child process".

So I am replacing waited_ with exited_ plus a stored status_. Wait skips waitpid when exited_ is already set and reads status_ from there. The destructor's kill-and-reap also keys on exited_, which avoids killing a pid that may already have been reused. I considered polling kill(pid, 0), but it reports a zombie as alive and throws away the status. Tests should pin down three things. A child that exits without writing the text returns false well before the timeout. Text written right before exit still returns true. Wait after such a return still reports the right exit code or signal.